Stopping the upload manager currently blocks until every queued segment has had one last upload attempt. When the network is slow or down, stopping a broadcast (on OBS's UI thread, or at unload) can therefore hang for a long time. A stop should end the worker after the job in progress and leave queued jobs in place for a later start. Callers also need a way to tell whether the manager is idle. When uploads halt on a permanent failure, callers need the user-facing reason, so the UI can say why uploads stopped.

Today `take_next_job` waits on `wake_` with the stop token. Once woken, it hands out the front job whenever the queue is non-empty, even after a stop request. The comment says so directly: a stop never skips queued work. So `stop()` effectively drains the queue with one transport call per job. Each of those can sit on the network, and the caller of `stop()` waits through all of them. The fix is to treat a requested stop like an empty queue: clear `busy_` and return nothing, leaving `queue_` untouched. The job already in `process_job` still finishes, so `stop()` still waits for that one transport call. The header should say that a caller that must not wait cancels the client first.

Because the queue now survives a stop, callers need to see whether work is pending. `idle()` reports an empty queue and no busy job, both read under `mutex_`. Halting also needs to carry a reason. `halt_after` takes the user-facing text, and `process_job` chooses the stream-not-found message when `is_not_found` matches, otherwise the key-rejected message. `halt_reason()` returns that text under the lock. `start()` clears it together with `halted_`, so it reads empty while not halted. I'd rather store the text than recompute it later from the failure, because the queue is cleared at halt and the result is gone by then.

Tests should pin down four things. A stop with several jobs queued makes at most one further transport call, and the rest stay queued. A later `start()` resumes them. `idle()` becomes true only once the queue is empty and the worker is not busy. `halt_reason()` is set on 404-style and key-rejected failures and is empty again after a restart.